The file starter needs to run executable programs directly, the way Windows-style "start this file with these parameters" does, and that case needs tests. The parameters string should be split like a command line: whitespace separates arguments and double quotes group them. Nothing in it should be expanded or run by a shell. A program whose name starts with "-" must be taken as a file in the current folder, not read as an option. A program that cannot run should give a specific error code rather than a generic failure: file-not-found when its interpreter is missing, and bad-executable when the binary is damaged.

The test environment already writes a small "#!" script named record-arguments under its temporary root. The script dumps each argument it receives into the calls folder. The scheme-handler tests use it as the registered handler, so recordedArguments() can check what a link was passed. SetUp builds the script's path inline, so tests cannot reach it. I want to run that same script as the program being started, so I'll expose its path as a static recorder() next to calls() and have SetUp use it as well. That keeps one source of truth for the path.

The first test starts the recorder with a parameter string that mixes a quoted group and shell syntax: a command substitution and a semicolon followed by another command. The expected arguments are exactly five words: "a", "b c", "$(touch", "pwned);touch", "pwned". So quotes group, and the rest splits on whitespace only. I also check that no "pwned" file appears in the current directory, which proves nothing was handed to a shell. I pass kShowMinimized here so a show mode other than normal is exercised too.

The second test copies the recorder into the test directory as "-v", changes into that directory, and starts "-v" with "--help". The only argument recorded must be "--help". That pins down that the starter resolves a bare, dash-leading name against the working folder, probably by making it an explicit relative path, instead of passing it where it could be taken as an option. I restore the previous working directory before any assertion, so a failure does not leak the changed cwd into later tests.

The last test maps exec failures to codes. A script whose shebang names a nonexistent interpreter should give kStartFileNotFound, since exec reports the missing interpreter as a missing file even though the script exists. A 16-byte blob with an ELF magic and then garbage should give kStartBadExecutable. Both files are written mode 0755, so permission is not what fails. SCOPED_TRACE labels each case. The starter implementation in the other file still needs a look: it probably has to tokenize the parameters itself, exec without a shell, and translate errno from the child back to these codes.